Module controls carry no record of the words printed next to them on the panel. The legends exist only as pixels in the panel art, so the code cannot name a knob or jack when redrawing panels, labelling or describing controls. Each module should declare its controls' legends where it creates them, and other code should be able to look a control's legend up.

Today every module constructor builds its controls with addKnob, addJack, addSwitch or addKnobWith and keeps the returned pointer in a member. The panel bitmap is the only place the printed words exist. I want the text attached at the point of creation so the control and its legend sit on one line. I use a small protected template that stores the text and returns the same typed pointer. That lets it wrap the existing call without changing member types, ModuleKnob in one place and PatchPoint in another. The alternative is an extra parameter on every add* function. That would touch each overload, and controls created in loops such as S101Mixer's ins[i] or S806VCSeqSw's switched[i] would gain nothing from it. The legend text for those needs std::to_string at the call site anyway.

The lookup, legendOf, returns a const reference. For a control with no legend it has to return a static empty string. Storage is a plain vector of control/text pairs searched linearly, which is fine for a handful of controls. Setting a legend twice for the same control replaces the text rather than adding a second entry. Lights stay unlabelled for now. A test should check that legendOf returns each declared text, returns an empty string for an unlabelled control, and that re-labelling overwrites the old text.